When the user drags or resizes one of our windows, or opens its system menu, Windows runs its own modal loop and our program stops polling until that loop ends. During that time any repaint wipes the window to its back colour, and nothing of ours runs. The window should show the last image the program presented as soon as Windows asks for a repaint, and the program should still be told about the repaint. While such a loop holds the thread, the program also needs regular calls so it can keep animating and doing its work.

Today `Present` draws the caller's pixels straight onto the window's DC with `StretchDIBits`. It uses the stride as the DIB width, then calls `GdiFlush`, and keeps nothing. `WM_PAINT` only runs `BeginPaint`/`EndPaint` and queues an `EventType::Paint`. So after an invalidation the window shows its erased back colour until the program polls, handles the Paint event and presents again. During a move, a resize or a menu loop the program cannot poll, so the window stays blank, or shows a smear, for as long as the user holds the mouse.

I want the backend to keep, per window, a copy of the last image presented and the point it was placed at. That copy should be the rows without their stride padding, so that the caller may reuse its buffer straight away. `WM_PAINT` then draws that copy into the DC that `BeginPaint` returns, through a `PaintShown` step, and still queues the Paint event. I could call back into the program from inside `WM_PAINT` so it redraws synchronously, but that re-enters program code from the middle of a window procedure. Painting a cached copy is simpler and safe to do at any moment. Only the most recent image counts: an earlier image at another place must not linger, so the erase to back colour shows there. The copy also has to be freed when its window is destroyed.

For the modal loops, the system's loop still dispatches messages to our window procedure, so a window timer is the natural way in. On `WM_ENTERSIZEMOVE` and `WM_ENTERMENULOOP` I start a timer with id `kModalLoopTimer` and interval `kModalLoopTimerMs`. On the matching exit messages I stop it. `WM_TIMER` with that id calls `ModalLoopTick`, which runs a hook the program registers through `SetModalLoopHook`. Any other timer id falls through to default handling. The enter and exit cases break rather than return, so default processing probably still runs. I need to check that a menu loop opened during a move, or a window destroyed mid-loop, doesn't leave the timer running or fire the hook for a dead window.

While I am in this file, `CursorFor` and `Present` move out of it, probably next to the DIB helpers. The link pointer should become our stored hand cursor through `HandCursor`, falling back to the system's hand. The header needs the new declarations and the hook override.

The tests should present two images, the second with a stride wider than its width and at an offset. They then change the caller's buffer, invalidate, call `UpdateWindow`, and read pixels. They should find the second image's colours at its place, the back colour beside it and where the first image was, and a Paint event still queued. A second test enters a keyboard Move via `SC_MOVE` and checks that the hook is called repeatedly; the hook itself ends the loop. A guard timer ends the loop on its own if the hook never runs, so the test fails instead of hanging.